Case-insensitive name matching is done in several different ways across the code base. Some places call the POSIX strcasecmp from <strings.h>, and others use hand-written ASCII upper/lower helpers. We want one shared ASCII case-blind comparison used everywhere, so that names compare the same way wherever they are looked up.

In this window code, FindClass walks gClasses and matches a class name with strcasecmp against entry.name.c_str(). That pulls in <strings.h>, which is POSIX-only. Its behaviour for non-ASCII bytes can also depend on the locale, which probably differs from the ASCII-only folding done in the file-system and hashing helpers elsewhere. The other call sites are moving to a shared kernel AsciiCase header that provides EqualsIgnoringCase and AsciiToLower/Upper. I'll drop <strings.h>, include that header, and call EqualsIgnoringCase(entry.name, name) directly. This code sits in plat::win, so the call needs no qualification. The std::string on one side and the const char* on the other should both be accepted, probably through string_view.

One behaviour changes. strcasecmp with a null name is undefined, and I should check how the new helper treats null before relying on it. A test should cover class lookup with a differently cased name, with a name of a different length, and with non-ASCII bytes that must compare exactly.